When a tools list mixes server tools with client tools, every server tool entry is first tried as a client tool. That read fails, and the failure costs time for no gain. Entries that cannot be client tools should be passed over cheaply, while client tools parse exactly as before.

AnthropicTool lists name and input_schema as required fields, so any entry without them cannot read as a client tool. The comment after the struct says server tools, and any entry that does not read as a client tool, are kept. That suggests a tools union that tries AnthropicTool first and falls back. A server tool has no input_schema, so each one pays for a full failed read, probably including building an error, before it reaches the fallback. I want a cheap pre-check that the union can call first. A static may_accept scans the object's keys and, for an object, returns true only when both "name" and "input_schema" are present. It returns false for non-objects, except arrays, which it accepts. I don't know why arrays belong in that case, so whether the union relies on it needs a look. I could try to recognise server tools by their "type" instead, but client tools carry an optional type too, so checking for the required keys is the sound test.

The check only screens out entries and never decides that an entry reads successfully. An object with both keys but a bad schema still goes through the full read and falls back as it does now. I also need to confirm the union actually looks for may_accept on its alternatives, and add it there if it doesn't. Tests should pin down three things: a client tool still parses fully, a server tool without input_schema lands in the fallback unchanged, and an object with name and a malformed input_schema still falls back.